Starting the updater a second time while an update of the same installation is already running can begin a second update over the first. This happens when the update has moved on to step two, which runs from its session folder, or when the installation is reached by another path. Any start during an update, from step one's start to step two's end, should only bring the running updater's window to the front and quit, before it touches any files.

Right now `main` builds the `QApplication`, works out `appDir`, and goes straight into `removeLeftovers`. Detecting another copy depends on `SingleInstanceChecker`, whose `serverName()` is built from this process's own `applicationFilePath()` (lower-cased) plus the home folder. Step two runs a different executable in the session folder, so it listens under a different name. A fresh start of the step-one updater therefore probably does not find it. There is also likely a gap between step one ending and step two listening. A name tied to the executable path cannot express "this installation is being updated".

So I want a lock on the installation folder itself, taken in `main` right after `appDir` is worked out and before `removeLeftovers`, and `InstallationLock::handOver` carries it into step two from `ProcessTools::startClientUpdater`. Step two has to lock the same folder. When it runs with `--clientupdate`, the folder comes from `hv3dir` in the session record read through `UpdateIniData::get`. If that read fails or the value is empty, it falls back to `appDir`.

When the outcome is `HeldByThisUser`, the running window is usually step two's, not ours. So `SingleInstanceChecker` gets a `serverName(executable)` overload, and `sendMessage` takes a name that defaults to our own, which keeps existing callers unchanged. `Unavailable` should not block the update, so only `HeldByThisUser` aborts.

Tests should check three things. First, a start while the lock is held sends "#" to the holder's server name and returns 0 before `removeLeftovers` runs. Second, `--clientupdate` resolves to `hv3dir`, and to `appDir` when the record is missing. Third, `serverName()` still equals `serverName(applicationFilePath())`.